Window scaling today has only two modes, whole-number scaling and "fit". Players want a third, sharp scaling, next to the existing whole and smooth (formerly "fit") modes. Saved settings that still say "fit" must keep loading as the smooth mode.

Right now kScalings holds "whole" and "fit". PlayerSettings::set parses the "scaling" value against it and casts the index to WindowScaling. The settings menu treats scaling as a boolean toggle and passes the host a bool. I am reordering the names to "sharp", "whole", "smooth", so the index-to-enum cast only holds if WindowScaling is reordered to match. That enum probably lives in another file and still needs checking. The menu row now cycles through three entries by step, wrapping with modulo 3, and passes the enum straight to host.setScaling. That means the host interface and its implementations must accept the enum.

Stored configs written earlier contain "fit". Rather than keep "fit" in the table, I map it to "smooth" before parsing, so old files keep working and "fit" stays out of the menu's names. Tests should pin down three things. Each of the three names round-trips. "fit" yields smooth. An unknown value returns false and leaves scaling unchanged.